The 3GP (H.263) output always uses the settings for H.263 level 20. It caps the rate at 128 kbit/s, sizes the buffer for one QCIF picture, and labels the file as level 20, whatever the picture size. That fits the preset's 176 x 144. When a user picks a larger frame, such as CIF, the stream is starved of bits and the file claims a level that does not allow that size, so strict players may refuse it. The rate, buffer and level label should follow the actual output size.

Right now `ConfigureEncoder` treats `kH263_3gp` as fixed at level 20. It sets `bit_rate` to 112000 and `rc_max_rate` to 128000. It sets `rc_buffer_size` to four frame periods at 128 kbit/s at 29.97 fps plus one largest QCIF picture of 64 * 1024 bits. `Finish` then calls `LabelH263Level` with a literal 20. None of this looks at `c->width` or `c->height`. A frame bigger than 176 x 144 therefore gets a level whose limits are too small for it, and a label that is wrong.

I'll add a small helper that maps a picture size to the lowest level that takes it at 29.97 fps, and returns that level's number, peak rate and largest coded picture. Both the encoder setup and the labelling in `Finish` will use it, so they cannot disagree. I prefer that to copying the numbers into two places. Up to 176 x 144 the helper gives level 20 (128 kbit/s, 64 Kbit picture). Up to 352 x 288 it gives level 30 (384 kbit/s, 256 Kbit). Anything larger falls to level 70 (16384 kbit/s, 512 Kbit). The checks are `<=` on width and on height separately, so a size like 200 x 100 lands at level 30.

I keep the average rate below the peak as today: 112000 is 128000 / 8 * 7, so the general form `peak_rate / 8 * 7` reproduces the current level 20 numbers exactly. The buffer formula keeps its shape but now works in int64_t and is cast to int for `rc_buffer_size`. At level 70 the four-period term is about 2.19 Mbit, which still fits in an int. The case needs braces now that it declares a local. `Finish` reads the size from `v.codec`, which should hold the same width and height the encoder was configured with; probably worth a check that nothing rescales between the two.

Tests should pin down that 176 x 144 output is unchanged: level 20, max rate 128000, average 112000, and the same buffer size as before. They should also check that 352 x 288 gets level 30 with 384000 and the label 30, and that a size past CIF gets level 70. Boundary sizes such as exactly 176 x 144 and 177 x 144 are worth covering, and the written file's level byte should be read back to confirm it matches.